Today, comments are attached to the composed roots only after the whole stream has been composed. By then the early documents' nodes are long out of cache, and the comment texts get copied into the nodes even though they are never needed again. I want the streaming composer to attach comments to each root as soon as that root's document is complete, moving the texts rather than copying them. The resulting trees must be exactly the same as with attaching afterwards. This matters for large multi-document streams.

Right now the composer moves each batch's comments onto comments_ in refill() and hands back the whole NodeList. The attacher then walks every root in one pass, reading from a const vector and copying each text. DashPositions::seal() sorts and dedupes the entire packed_ vector once, so it assumes all dashes are in before any lookup. To attach per root, I need the attacher to live across refills. It has to read from a comments_ vector that keeps growing, and it has to see dash positions that are sealed root by root. So I turn the anonymous Attacher into a nested CommentAttacher::Attacher with read_from/take_from. It will hold a pointer to the list instead of a reference. When it is allowed, text_at moves the text out.

A root's comments can only be attached once the next batch has been scanned, because a comment on the boundary line may arrive with that batch. So refill() first collects the comments, then scans, and then calls attach_pending(). It also calls attach_pending() when the scanner is finished, and compose_stream calls it once more after the final refill. Roots that have comments are tracked through roots_ and attached_. The last root gets attach_rest after composing, in compose_commented_stream. For seal() I keep a sealed_ prefix and sort only the tail. If the tail begins below the last sealed value, I fall back to sorting everything. Otherwise I back the tail up by one, so unique also drops a duplicate across the boundary.

Edge cases include an empty stream (no attach_rest), a scan error partway through, and comments on the boundary line between documents. Since the texts are moved out, comments() keeps only positions, and the header has to say so. The test should compare, for every comment case, the trees from the streaming entry point with those from attach_comments_to_documents run on the full token list. That means dumping with spans included, and carrying the leading BOM over.